The chart's background drawing job gets its own copies of the layout and pixel ratio, while the widget also keeps the layout and key of the picture being drawn. The drawing should use the recorded layout and key directly, so there is one source of truth and the picture always matches the layout it is labelled with.

Today startDrawing launches the job on m_drawPool with a lambda that captures a copy of picture(), the layout and key.ratio, and draws into m_drawnPicture with those captured values. The same values are probably also stored in m_drawnLayout and m_drawnKey, which later tell what the finished picture shows. That keeps two copies that could drift apart and copies a whole ChartLayout for every draw. I still need to confirm that m_drawnKey and m_drawnLayout are set before the job starts. If they are, the job can read them directly, as long as this thread leaves them alone while m_drawInFlight is set.

I will keep copying the shown picture, since it belongs to this thread and can change. The points stay as they are, because waitForPicture() runs before any change. The member comment in the header has to state the new rule next to the existing one about m_drawnPicture, m_drawnMs and m_drawnFailed. Every place that writes m_drawnKey or m_drawnLayout needs a look, to make sure it waits for the drawing first. A test should start a background draw, then trigger a resize or another redraw, and check that the delivered picture matches its recorded layout and ratio.